With SMTP pipelining, a transaction sends a group of commands and then reads several replies in a row. Against servers that write each reply separately, every reply after the first arrives about 40 ms late on Linux, so pipelined sends end up slower than they should be. Replies should arrive as fast as the server produces them.

In SmtpClient::transact, when pipelining is offered, all commands go out together in one write to the wire, and then the loop reads one reply per command. During those reads the client has nothing to send. Linux delays the acknowledgement of incoming data. A server that writes each reply on its own, with Nagle's algorithm on, holds back the next small reply until the previous one is acknowledged. So each extra reply waits for our delayed-ACK timer, about 40 ms apiece. Turning Nagle off is the server's choice, not ours. What I control is how fast this socket acknowledges, so I set TCP_QUICKACK on it.

Linux can clear TCP_QUICKACK again later, so setting it once at connect time would not last. I set it right after the pipelined group is written, just before the reads where it matters. The option is Linux-specific, so it goes under #ifdef TCP_QUICKACK. I ignore the setsockopt result, since a failure only loses speed. The wire helper owns m_socket, so the call belongs there as a small method. It also needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. A test against a server that writes replies separately and uses Nagle should check that a pipelined transaction no longer slows down by a fixed delay per command.